The simulated unit has no way to exercise its alarms while it runs. A test cannot list the acknowledge writes it has carried out, raise new unacknowledged alarms, or acknowledge one at the unit's own panel. Alarm acknowledgement flows therefore cannot be scripted against the simulator.

Today the unit simulator class only reads and replaces the alarm ring (AlarmRing, SetAlarmRing) and pushes single entries with PushAlarm. Nothing records acknowledge writes, and there is no run-time operation for raising a batch of alarms or acknowledging one locally. I am adding three members to the header. Acks returns the ordered acknowledge writes kept in the model. AppendAlarms takes a count. AcknowledgeAlarm takes an index. Both of the latter return false and fill an optional error string, matching RunUnitLine. Each takes the model mutex, as the other accessors do.

Behaviour splits on device family. For family 0 the alerts live in the ring. A new alert gets the next ring number, class 1, and text stamped with the unit clock. A count above AlarmRingSize is refused. Acknowledging sets AlertAcknowledged, and it fails for an out-of-range number, an empty slot, or an alert already acknowledged. Other families, or a unit with no device, use the alarm table through the existing logged-table helpers, so there is no second alarm store.

The unit command parser gains matching commands: acks, append alarms N, acknowledge N, and alarm/alarmring lines passed through RunUnitLine. Tests should pin down:
- how ring numbering continues across appends, including when the ring is empty;
- that the ring limit is enforced;
- that a second acknowledge of the same alert fails;
- that acks lists writes in order.